The two picture exporters, one for the enlarged signal window and one for the histogram window, each set up their chart in the same way before they draw. Each lays out the window at its size and swaps in its own gradient colours. Each keeps the axis titles so they can be put back, and paints a plain white background. These steps are copied in both places, so a fix to one can easily miss the other. I want one shared description of "a chart prepared for pictures" that both exporters use. The behaviour must stay the same, including putting the gradient and titles back after a failure.

ExportSignalPictures and ExportHistogramPictures each begin the same way. Each calls layOut(window) and builds a GradientRestore with its own start and end colours, converted through ColorFromBgr. Each holds an AxisTitlesRestore and calls setPlainBackground(Qt::white) on window.Chart1. Only the gradient constants differ: EnlargedGradientStart and EnlargedGradientEnd for one, HistogramGradientStart and HistogramGradientEnd for the other. The restores are locals with destructors, so the gradient and titles come back even when a write throws partway through the loop. That property is the one I must not lose.

I'll put the sequence into a small RAII class. It holds the two restore objects as members. Its constructor takes the window, the chart and the two BGR gradient values, and it lays out the window and sets the white background. A plain helper function can't own the restores, because they have to live as long as the export loop does. So a class whose members are the restores is the natural shape. The members are constructed in declaration order: first the gradient, then the titles. In the constructor body, layOut runs and then the white background is set. The old order was layout first, then gradient, titles and background. I'm assuming the layout doesn't depend on the gradient or titles. It only sizes the window, but this probably deserves a quick check. If layOut or setPlainBackground throws, the members already built are destroyed, so their restores still run.

Each caller still writes its own axis label afterwards: "Time [s]" for the signal export and "Number of samples" for the histogram export. Those labels are set after the titles are saved, so the restore still covers them. A test should export from both windows and then confirm that Chart1's gradient and axis titles match what they were before. It should also force a failure, such as an unwritable folder, and confirm the same restore happens then.